The routine that copies one kit file into an installation and records a refusal is written twice. The database-creation code and the program-update code each keep their own copy. They should share one definition so that failures are reported the same way everywhere and any fix lands once.

This file has its own copy_kit_file. It calls lib::FCOPY and, on failure, captures errno. It then compares the upper852 forms of the source and target file names, and when they differ it lists the entry as "from -> target" via failed_entry. The update code's anonymous-namespace copy_one does the same thing line for line. The duplication is simply drift waiting to happen. I am making one shared function, named copy_kit_file, next to copy_kit_files and failed_entry, because those two are already outside the anonymous namespace and probably already declared in a shared header. Naming it copy_one would fit the other file but mean renaming every caller here. The alternative would leave this file's version and move the other file's callers over to it. That would put kit-copy logic in the database-creation code, where it doesn't belong.

So I delete the local definition here, close the anonymous namespace before the function in the other file, and rename copy_one's callers. These include copy_kit_files, copy_kit_tree, the txt loop, and the wk.dbf copies that become wersja.dbf and DllOk.txt. The declaration still needs adding to the shared header, and I have to check that the calls here resolve to it. A test should make FCOPY fail. For the wk.dbf to wersja.dbf copy, the entry should read ".\wk.dbf -> wersja.dbf" plus the host code. For a copy differing only in case, it should list the source alone.